The end-of-file silence scan and the preview decode both read raw samples from the encoder through a pipe of their own, and each carries its own copy of the same low-level code: opening the pipe, making it non-blocking, enlarging it, watching it with a notifier, draining it in bounded chunks, and tracking read errors. The two copies already differ, since only the preview pauses between drains. I want this pipe reading to live in one shared place so both readers behave the same, stay correct together, and no longer deal with file descriptors themselves.

Right now `scanPass` opens a `Pipe`, sets `O_NONBLOCK` on the read end with `fcntl`, asks for a 1 MB pipe where `F_SETPIPE_SZ` exists, and allocates a 1 MB buffer. A `drain` lambda calls `drainPipe` with a limit and feeds each chunk to `WavFloatStream::append`, setting `readFailed` on error. A `QSocketNotifier` drains at most 8 MB per wake-up so the run's other passes and Cancel keep getting a turn. The end hook drains with no limit, the command gets the sink as "pipe:" plus the write descriptor, and the write end is released to the run. `decodePreview` does almost the same thing, feeding a `WavFloatReader`. The difference is that after each drain it turns the notifier off and re-enables it from a 1 ms precise single-shot `QTimer`, so the thread isn't woken for every small block.

The problem is plain duplication at a risky level: raw descriptors, non-blocking flags and error state copied by hand in two places. I'll pull all of it into one small pipe object that takes a data callback. It owns the pipe, the flags, the buffer, the notifier and the read-failure flag. It exposes opening, the "pipe:N" sink string, release of the write end, a final unbounded drain, and whether any read failed. Both callers then keep only what is theirs: which consumer gets the bytes and how the result is judged. I prefer an object to a free helper function, because the notifier and buffer have to live for the whole run, and a helper would leave each caller holding them again.

I still have to settle the throttling. Only the preview pauses after each drain today. Its reasoning about wake-ups applies just as well to the scan pass, which reads the same kind of encoder output, so I lean toward the shared object always doing the bounded drain followed by the short pause. I have to keep the 8 MB per-wake limit either way so Cancel stays responsive.

A few orderings matter. The consumer, `stream` or `reader`, must be declared before the pipe object, because the callback captures it by reference and destruction runs in reverse. That means moving the `WavFloatStream` construction above the pipe in `scanPass`. The sink string has to be produced while the object still holds the write descriptor, so it must come before `releaseWriteEnd`, which hands the descriptor to `hooks.inheritedDescriptor` for the run to close. If `open` fails, the existing `codes.pipe` and "no pipe for the samples" paths stay. Both `readFailed` checks move to the object's accessor, and the now-unused includes for `fcntl`, `unistd`, `cerrno`, `cstring` and the Qt notifier and timer go away. Whether `encoder/pipe.h` and `drainPipe` still have other users needs a look.

Tests should pin a few things down. The sink reads "pipe:" followed by the write descriptor. Everything written before the writer closes reaches the callback after the final drain, in order and without loss. A read error sets the failure flag. A write end that has been released is no longer closed by the object. And the callback gets nothing more once the object is gone.